Each preset's SysEx list is capped at 256 bytes, and the editor dialog rejects anything longer with "More than 256 bytes". That is too small for real reset and setup lists, which can run to many kilobytes. A preset should hold a list of up to 64 KiB. The whole bank still has to stay bounded, so the dialog must refuse a list that no longer fits and say why. Long lists must still go out at the line's pace, with the strips following once the settle time has passed. Saved banks and state folders must keep round-tripping byte for byte.

Today VSTPluginProgramExtension keeps the list in a fixed sysex array of kMaxSysexListBytes, with its length in a uint16_t sysexLength. The limit itself is a single constant, so most of the work is whatever depends on its size. A uint16_t tops out at 65535, one short of 64 KiB. So sysexLength becomes uint32_t. The struct is laid out with no padding chosen by the compiler, and the wider field moves the layout, so the explicit padding grows from 1 byte to 3. I'll also restate the static_assert as kMaxSysexListBytes + 80 + kStripCount * kDeviceNameSize. That way it follows the constant instead of a literal 332. Every place that writes sysexLength with a uint16_t cast would truncate silently. That covers this test and the MIDI engine and host CLI tests, and all of them switch to uint32_t.

With 128 presets each carrying a 64 KiB array, the full bank no longer fits 128 full lists inside a sane bound. The dialog gets a second check on top of the parse, against the room the current program has left. The message for that is "No room: the bank's lists hold 1 MiB at most". I probably still need to look at how that room is worked out on the plugin side and how a chunk stores the lists. ParseSysexListText's own fault becomes "More than 64 KiB", and its header comment should name kMaxSysexListBytes rather than a number.

The objects get much bigger. A PresetBank or VSTPlugin held as a local in a test could strain the stack. In the state-folder test I'll hold the PresetBank in a unique_ptr and pass *read to BankFile::load, BankBytes and save. The engine test that builds a fresh VSTPlugin does the same. That test's checks stay as they are: the bank equals the VST bank chunk byte for byte, it survives the preset bundle, and the preset port's program reads back as 9.

The reset test in this file exposes a timing problem. It runs a fixed 40 cycles of 256 frames, about 10240 frames, and collects what comes out. At 48 kHz a byte takes 15.36 frames, so the longest list the test builds now needs about 21 s on the wire. Forty runs would cut it off and the comparison would fail. I could raise the fixed count, but that would guess again. Instead I'll build the expected sequence first, then run until the last expected run plus a few more. The trailing runs also catch anything sent after the strips.

The expected sequence itself stays the same. Each message sits at its frame, split into run index and offset within the 256-frame run. The program change and the CC 10 strip value come 4800 frames, or 100 ms, after the list ends. The comment gains the 21 s figure so the loop bound makes sense to a reader.

The test has to pin down several things at the new size. A list of any accepted length goes out whole and in order, at the line's pace. The strips follow exactly one settle time after the last byte. Nothing else appears in the extra runs. For the bank, a state folder and a preset bundle must round-trip byte-identical to the VST chunk even though the extension struct is larger.